When --palette-from is given and no row of the palette holds a sprite's colours, every sprite gets its own error. An animation whose frames all share one wrong colour therefore floods the output with near-identical lines. Such cases should be reported once, with a count of the other sprites affected. Separately, a --palette-from that has nothing to act on should be warned about, as --first-row already is.

Today `match_given_rows` loops over every `RowMiss` and reports each unit separately through `colour_problem::no_row_holds`. That function takes the sprite names, the palette file, the best row and the missing colours, so it cannot say "and N others". I will group misses by sheet, best row and missing set. Only the first miss of each group gets a message, and the sprite counts of the other units in the group are added up. `no_row_holds` therefore gains a `more_sprites` argument, which counts sprites rather than units. When it is zero, the message should read as it does now. Its definition needs the extra wording, and `match_given_rows` now needs `Diagnostics` so it can put a note at the first sprite's line.

While in this header I will also declare `warn::palette_from_unused(file)` next to the --first-row warnings. Its definition and the place that decides when --palette-from goes unused still need writing.

Tests should pin down three things. Two frames missing the same colour of the same row give one line that names the first frame and counts one more. Different sheets or different missing sets stay as separate lines. A miss with no others keeps the old text.